The word forms dictionary can only go one way: given an initial form and a target set of grammatical features, it returns the spelling. It cannot do the reverse, taking a word seen in running text and saying which lexeme and which grammatical readings it may carry. Belarusian text needs this reverse lookup, and the Belarusian data also lists endings such as "-ах" that stand for many words. The dictionary should give every reading a word can have: the readings of the forms spelled like it when the file lists the word, and otherwise the readings of the endings the word ends in.

Today WordFormsDictionary has findForm, which walks the units and uses Form::fits to match a target WordForm and write out a spelling. Nothing maps a surface word back to WordForm readings. Each Form keeps its value, gender, numeral category, number, and a bitset of cases, so all the data needed for the reverse direction is already loaded. What is missing is the lookup that starts from a word.

I plan a public findReadings(word, out) that appends to a std::vector<WordForm>. For each form whose value equals the word, it produces one reading per set case bit. Each reading carries the unit's part of speech and initForm as norm form, plus the form's gender, numeral category and number. A form with no cases therefore gives nothing. That differs from fits, where an empty case set means CASE_UNDEFINED, but a reading with no case is of little use to callers that decline. The fallback runs only when the exact pass finds nothing. In that pass a form whose value starts with '-' is treated as an ending, and it matches any strictly longer word that ends with the rest of the value. I put the shared loop in appendReadings with an asEnding flag, and it returns whether anything was appended. Then findReadings is just two calls. I do not reuse findForm's traversal, because its early return does not fit collecting many readings.

There are a few edge cases. A bare "-" must not count as an ending, so the value needs at least two characters. "ах" alone must not match "-ах", because the word must be strictly longer than the ending. An exact hit on a form with no cases ("год") appends nothing, so the ending pass still runs. It finds no ending there, and "год" reads nothing. Output order follows file order and then case order.

Alongside this, the Belarusian pipeline probably needs TextUnitDecliningProcessor to run with a Belarusian dictionary and TtsLang, so that "25" reads as "дваццаць пяць". The stage and tool tests change to match. The unit test should pin down several things: a single-case form, a form with two cases giving two readings in order, ending fallback on "сябрах", and empty results for a caseless form, a bare ending, and an unlisted word with no matching ending.